When Vorantis is launched with standard input and output already closed, as some service managers do, the results of the test program it runs appear to go missing. The descriptors Vorantis opens for its own use can end up sitting at those low numbers. The end-to-end suite has no way to start Vorantis like this, so nothing catches it. We want a test proving that results still arrive and nothing is written to standard error when the streams start out closed.

Today the e2e helper RunVorantis always wires the child's descriptor 1 to a pipe and descriptor 2 to a temporary file, and it leaves 0 inherited. So every run starts Vorantis with all three standard descriptors open, and the situation from service managers is never exercised. When 0 and 1 are closed, the pipes Vorantis creates take the lowest free numbers, probably 0 and 1. A child it spawns then has its standard streams dup'd over them, and the test program's output is lost.

I give the helper a mode for how the child's standard input and output are set up. By default they are captured as before. In the new mode it closes 0 and 1 after stderr is redirected, so error text can still be checked. I pass the mode through RunTest::Run from a new field on Case that defaults to captured, which leaves existing cases untouched. I also close the child's copy of the pipe's write end in both modes. Otherwise a closed-streams child would hold an extra write end open.

The test runs a passing fixture with the streams closed and expects exit code 0 and empty stderr. The fixture Run already checks that the temporary directory is empty afterwards. The fix inside Vorantis itself still needs doing. Probably it means making sure descriptors 0–2 are occupied before any pipes are opened.